DispatchMessage treats any WM_TIMER with a nonzero lParam as a timer procedure and calls whatever lParam points at, even when someone posted the message by hand. Only timers the system actually runs should have their procedure called. A hand-posted WM_TIMER should reach its window's procedure like any other message.

Today DispatchMessage sees WM_TIMER with a nonzero lParam, casts lParam to a TimerProc and calls it whenever the hwnd is null or still a window. Then it returns 0 without ever reaching the window. So a PostMessage(hwnd, WM_TIMER, id, anything) makes the dispatcher jump to an arbitrary value. It also means the window never sees that message. The dispatcher simply trusts lParam. I'll add a check against the thread queue's timer list instead: a new RunsTimerWithProc(queue, hwnd, id, proc) that looks under the queue mutex for a timer matching that window (null for a thread timer), id and procedure, with a non-null proc.

Only when that matches do I call the procedure. Otherwise the message falls through to the normal path: a null hwnd returns 0, and anything else goes to CallTarget. Checking the hwnd alone would not be enough, because a forged id or proc on a real window must also fail. The header comment on DispatchMessage needs updating to match. Tests should pin down three things: a SetTimer with a proc still calls it; a posted WM_TIMER with a bogus lParam reaches the window procedure instead; a killed timer's leftover message is not routed to its proc.